Deleting duplicates removes each copy on its own, and the kept files of that copy are checked again for every single removal. When many copies in one local folder share the same kept files, this repeats the same work over and over. Copies in one folder should be removed as a group, with the kept files checked once for the whole group. Each copy should still get exactly the outcome it would get if it were removed alone.

Today Deleter::remove handles one file. It moves the file to a private name, confirms that the file standing there is the one that was checked, and calls check_kept. Then it either removes the file or puts it back under its name. The caller in delete_duplicates locks the folders, holds the file, compares it with the scan, and calls remove once per copy. As a result the same kept files get checked again for every sibling copy. I will add a batch entry point to Deleter. It moves every named file aside first and runs the kept check once, only after all of them have left their names. For each file it then removes it or sends it back. results[i] must match what remove gives for names[i]. Splitting Removal into move_aside and finish makes this possible, so Removal has to become non-copyable. The old move_aside helper becomes move_to.

I keep this to folders on a local file system. For other folders the batch falls back to removing each file on its own, because holding many files aside on a file system that may stop answering is risky. I have to handle some files failing to move while others succeed. Failed files keep their own errors and are left out of the check. A failed kept check must put every moved file back.

On the caller side, delete_copy splits into reach and decide, and DeleteScratch gains batch vectors. Tests should show three things: a batch gives the same per-file results as single removals, one stale kept file restores every copy in the batch, and a file replaced between check and move gives EAGAIN while its siblings are unaffected.